The saver shell only works on a window system that queues every message and hands it back through peekMessage/getMessage. A Win32/WGL window system is being added alongside X11/GLX. Win32 calls the window procedure by itself for dispatched and sent messages, and it expects DefWindowProcW to answer for anything the saver ignores. Today GLSaver never receives those calls. It also answers 0 for every message it does not handle, which breaks default window behaviour on Windows. GLSaver needs to work correctly on both systems.

Right now GLSaver::WindowProc is only called from GLSaver's own loops. pumpPreviewHandshake calls it for messages addressed to m_window, and runFrameLoop calls it for any non-quit message with a window. Anything the switch ignores falls through to `return 0`. That works for X11, where the layer only queues messages. On Win32 the system dispatches messages into a procedure on its own and relies on DefWindowProcW for everything unhandled, so a flat 0 is wrong there.

In the constructor, GLSaver will hand the window system a lambda that forwards to WindowProc through setWindowProcedure. The destructor detaches it with nullptr before anything else runs, so the system never calls back into a half-destroyed object. The fallthrough return becomes m_windows.defaultWindowProc(...). The base implementation of that returns 0, so X11 and the fake behave as before. A message the Win32 layer has already dispatched must not reach WindowProc a second time, so both loops also check !msg.delivered on the Message they get back. I keep the manual dispatch rather than moving everything onto the callback, because the queue-only layers still depend on it.

A test with the scripted fake should check three things. A message marked delivered is not handled again in either loop. Unhandled messages return whatever defaultWindowProc gives back. The procedure is registered on construction and cleared on destruction. It also needs a check that WM_QUIT handling in the handshake still comes before the new delivered check.